The joint editor has pages for supports and displacements, but nothing to show or change where the selected joints were created. Users need a Coordinates page that shows the X, Y and Z creation coordinates of the selection. When the selected joints differ on an axis, that axis should show their mean, greyed out, with a way to put them all on one value. Spinning or typing a value should move the joints, and a typed value should be committed on Enter or when leaving the edit. Every change has to be made under the document lock, and the views have to redraw afterwards.

Today this file builds the joint editor's support and displacement pages and registers their dialog templates in registerJointEditPageTemplates. There is no page for creation coordinates. The number-triple machinery already exists, with CPageNumberTriple, TripleLayout and tripleTemplate, and NumberTripleModel handles spin addresses and readTyped. So the new page should be a CPageNumberTriple driven by a JointEditCoordinatesModel held by a WindowedPagette, rather than a hand-built dialog like the displacement page.

The model does the joint work. fill takes the mean or the common value for each axis and records whether the axis is uniform, whether its "Abs:" button is shown, and the last committed value. commit writes the uniform value directly onto an axis, and on a mixed axis it adds the delta from last, so a spin keeps the joints' spread. toggleAbsolute moves the joints' positions to the shown value, and when released it sends them back to their modified positions. On the pagette side, updateFromSelection refills the model only for a non-empty selection and otherwise touches nothing. It must not invalidate the document, because simply viewing the page should never move a joint or leave a preview changed.

Every mutation goes through one template helper, changeSelection. It finds the active MAI_Doc, takes a DocumentChangeLock with the shared waiting text and lockTimeout, and returns quietly if the lock is not granted. It runs the change inside that scope and calls invalidateViews only after the lock is released. I make lockTimeout a member so tests can shorten it. applyShown commits the current values. applyTyped first asks the new hasTypedChanges on NumberTripleModel, so that leaving an edit that was not changed does not recommit and shift the joints again. After that it calls readTyped, which shows the box for text that is no number and returns false without changing anything.

In the dialog class, onCommand catches BN_CLICKED on the three absoluteIds and forwards them to toggleAbsolute. Other commands fall through to the base class. onOK and editLeft both run applyTyped, so Enter commits and keeps the page open. spun lets the base class update the value and then applies it. showModel adds to the base display: it enables an edit only when its axis is uniform, checks the Abs button to match absoluteChecked, and shows or hides the button by absoluteShown. I reach the pagette through dynamic_cast on the VornPluginWindowed pointer and guard against a null result.

The template reuses tripleTemplate(controls, 65) and adds three push-like checkbox buttons labelled "Abs:" at 16-unit steps. I register it under the new dialogId next to the others. The header needs the class declarations, the dialog id, the absolute ids and the controls layout, and the model needs its header entries as well.

The tests should pin down several things. Two joints at (1,5,7) and (3,5,8) show (2,5,7.5), with x and z mixed and their Abs buttons visible and unchecked. Refilling the page leaves a previewed position alone and causes no invalidation. A +1 spin on x moves both joints by one. Typing 6.5 on y sets both joints to 6.5, and the modifiers run again afterwards. Text that is no number shows exactly one "Please enter a number." box and moves nothing. Finally, Abs on x puts both joints on 3, and releasing it returns each joint to its own place.